When a pallet is confirmed, its boxes are not checked again against the current database. A box that was accepted at read time may since have been weighed in deboning or shipped, and the confirmation still goes through. The boxes need a confirm-time check that refuses those cases with the same messages as a read. It must not repeat the checks that only matter when the operator scans: rack, expiry, blocking and reception. It also must not trigger any follow-up action or touch the piece counts. The confirm-time behaviour should be covered by tests.

Today the label checks come in three shapes. lerEtiquetaCaixaOuPeca is the scanner-facing path, which can decide on a follow-up such as AcaoAposLeitura::AbrirPesagem. validarEtiquetaCaixa and validarEtiquetaRastreabilidade are the narrower validations. All of them are built around the moment of reading. None of them fits the moment a pallet is confirmed, where boxes read earlier must be checked again against whatever has happened to them since.

I plan to add a separate entry point, revalidarEtiqueta(codigo, fatos, conexao), returning the same ResultadoLeitura. I don't want to reuse validarEtiquetaCaixa with a pile of extra flags in FatosLeitura. The set of checks to drop is specific to confirm time: the rack ("naGancheira"), expiry even when bloqueiaMateriaPrimaVencida is set, blocking, and a differing idRecepcaoProduto. A caller asking for that in one named call is clearer than hoping every flag is set right. The refusals that still apply must go through the same code as a read, so the messages match. Two matter most: a box already weighed in deboning ("Etiqueta já lida na Desossa!") and a lote_entrada marked expedido, which reads as nonexistent.

The accepted result also has to be inert. At confirm time nobody is pressing anything, so aceita->acao must be AcaoAposLeitura::Nenhuma and aceita->ajustaPecas must be false. Otherwise confirming a pallet might reopen a weighing dialog or double-adjust piece counts that were already adjusted at read time. I'll check how the confirm code consumes the result so it really ignores the action, and wire it to call the new function for each box on the pallet.

For the test, the data-driven table already has an Entrada enum that selects which function runs. I add a Revalidacao value and one more branch in the ternary that picks the function, so the new rows reuse the existing fixture and columns. The rows pin both halves of the contract. Three rows set up a rack, an expired box with blocking enabled, and a foreign reception, and each expects acceptance. Two rows mutate the database after the fact: one inserts a pesagem_desossa row for order 101 pointing at lote 11, the other sets expedido = 1 on lote 11. Both expect refusal with the same message and the same trailing values as the corresponding read-time rows.

Edge cases I care about are mainly about ordering. The weighed-meanwhile case must be caught even though reception and rack checks are skipped, so skipping cannot short-circuit the lookup that finds the pesagem. The shipped case should fall into the same nonexistent path as at read time rather than a new message. An empty setup string (QString()) for the reception row must still work with the fixture.

Finally, the separate assertion block that already checks lerEtiquetaCaixaOuPeca's action gets a companion for 100001 with default fatos against "Data_Base". It verifies ok(), acao Nenhuma and no ajustaPecas, so the inertness is tested directly and not only implied by the table.